The scope window redraws every strip chart on each refresh in which the sampler has ticked, even though the charts cost far more to draw than the breakdown and status line. At long spans this is wasted work. The charts should move only when there is something worth showing, without delaying a span change or a new mark, and the breakdown should still follow every tick.

Today `refresh()` returns early only when neither the tick count nor the span has changed. Otherwise it rebuilds every chart series and the marks, then sets the breakdown and the status line. At span index 2 the test's comment puts it at 600 s in 512 bins with 0.15 s a tick, so a bin closes only every 7 or 8 ticks. Most redraws therefore change nothing visible but the bin that is still filling. I plan to split the chart work into its own `redrawCharts()`. `refresh()` keeps updating the breakdown and status every time, then decides whether the charts are due. They are due at once on a span change or a new last-event tick. They are due on a changed `closedBins()` count once at least three refreshes have passed. After eight refreshes they redraw regardless, so the filling bin still shows. I considered throttling only by refresh count, but that would delay marks and span switches, which users expect to see immediately.

One edge case is `showEvent`. The sampler is reattached there, so `drawnSpan_` must be reset to force a full redraw. I will expose a `chartRedraws()` counter. The test should pin down several cases: no redraw during the first quiet refreshes, one redraw when a bin closes, none on the next refresh even if another bin closes, an immediate redraw for a mark, and a redraw after eight quiet refreshes.